The test code drives the main form through Qt by calling `Widget()` directly on `TForm`, `TImage` and `TButton`. That ties the controls' public interface to Qt. The controls are meant to stop exposing their Qt widgets so that most tests can run against a non-Qt backend.

The randomised hardening event generator, the end-to-end benchmark and the app fixtures still need the real Qt widget and window. They send raw wheel, mouse and key events, and they resize and change the state of the window the way a window manager would. These tests must keep working unchanged once the controls no longer offer that accessor.

Today `EventStream` reaches into the controls whenever it needs Qt. `HeldArrow`, `Key`, `ResizeByWindowManager` and `ChangeState` take `form_.Widget()->windowHandle()`. `Wheel` and `Mouse` take `form_.Image->Widget()` to find a target and to map points to global coordinates. `BeginPress` hands `form_.ButtonBegin->Widget()` to `QTest::mouseClick`. Each of these depends on the controls publishing their Qt widget as a member. That is the coupling being taken out of the controls, so every one of these call sites has to get the widget some other way.

The controls tests move to a neutral fixture with `TypeKey`, `ClickButton` and `NativeOf`. I could try the same for `EventStream`, but it doesn't fit. Its whole purpose is to inject low-level Qt traffic: auto-repeated key presses through `QKeyEvent` on the `QWindow`, wheel events with arbitrary angle deltas and held buttons, and direct `QWindow::resize` and `setWindowState` calls that imitate the window manager. Neutral helpers probably can't express most of that. Keeping `Widget()` public just for tests would defeat the purpose.

So I'll add a single test-support lookup in `tests/support/QtWidgetOf.h` that maps a control to its Qt widget, named `WidgetOf`. Every Qt-level call site in this file goes through it. The form fixture, the error-path and far-view tests, the event-stream run and the e2e benchmark all need the same swap, each with the same include. The lookup takes a reference, so pointer members like `form_.Image` and `form_.ButtonBegin` are dereferenced at the call. A null `Image` would fail there much as it would have with `->Widget()` before.

Nothing else about the events changes: types, coordinates, modifiers, the repeat count and the returned descriptions stay as they are. Using `windowHandle()` straight off the widget still assumes the form has been shown, as it did before.

For tests, the hardening run should keep passing with the same behaviour. Its assertion that `form->ClientWidth()` and `ClientHeight()` equal the width and height of the looked-up widget is a good check that the lookup returns the form's real top-level widget. The image events must still land on the widget the image draws into, and a click on the begin button must still advance `StripCount` as before. That last point pins down that the button lookup returns the clickable widget.